Report cards with a photo field fail when a photo changes or its row is deleted between reading the rows and painting a page. Pages are painted only as they come into view, so this can happen in normal use. Today a stale or vanished photo throws out of the page painting, and the page breaks. The wanted outcome is that such a card paints an empty photo frame, like any unreadable image. The other cards on the page should still show their photos, and the cause should be logged for diagnosis.

The `photo` helper in the report document turns a blob value into an image. It checks that the value is a blob, then calls `v.asBlob()` before the try block, and it catches only `img::Error` from decoding. The blob bytes are probably fetched from the table lazily, at the moment a page is painted. By then a photo may have been overwritten with something like three bytes that begin with "BM", or its row may be gone. A vanished row probably makes `asBlob` throw a `db::Error`. That error is thrown outside the try, so it escapes `photo` and then `Document::paintPage`. A truncated BMP is a different case: it already fails inside `decodeBmp` and is caught.

The fix is to move the `asBlob` call inside the try and add a catch for `db::Error` that logs through `diag::logCause` with a short label and then falls through to the empty image. I could instead snapshot every photo when the rows are read, but that loads every image up front and gives up the lazy painting the document depends on. I could also catch more broadly in `paintPage`, but that would lose the rest of the page rather than just one frame. Keeping the handling inside `photo` matches its existing rule: anything unreadable shows as an empty frame. Both new headers need to be included.

The test should insert three rows with red BMP photos, open the query, and build the document. It then corrupts the second photo and deletes the third row, and paints page 0 at 50 dpi. It should check that `paintPage` does not throw. Using `Plan::place` to find where the three cards land, it should sample each photo frame's centre and expect red, white and white. That pins down that the valid card still paints and that both failure kinds leave a blank frame.